When the core data archive under dat/ is missing or corrupt, the program still tries to start. It fails in some confusing way, or shows a black window, and the user gets no clear explanation. The start should stop early with one critical message box that names dat/core.lba, says the file is missing or damaged, and suggests reinstalling. Because the localised texts live inside that archive, the message cannot depend on them. Otherwise the user sees nothing readable at all.

Core::Init currently sets up the resource cache, loads the text table and opens the session log, then goes on to the GUI folders without checking that the "core" archive opened. A missing or damaged dat/core.lba goes unnoticed at that point and only causes trouble later, probably after a window exists. I want Init to try OpenArchive("core") right after the log opens. On failure it should log the message to file and screen, call platform::ShowCriticalBox and return false, so Run returns an error before any window is created.

The text has to be a hard-coded English string, not something from TextTable. The texts are in that same archive, so a lookup would probably produce a NOT_LOCALIZED placeholder. The check runs after OpenSessionLog so the failure still lands in the log.

There is a side effect on tests. Existing CoreRun tests, such as the headless quit test and FailedStartKeepsTheLog, run in an empty temp dir and would now fail in this check. Each needs a minimal core archive built with BuildDatArchive first. The new test should cover two cases: no file at all, and a file holding plain text that is not an archive. For each, I want it to pin down a Run result of -1, a false initResult, and exactly one captured box. The box text should name "dat/core.lba" and contain no "NOT_LOCALIZED". Window() should be null. The test also needs to reset the critical-box function afterwards so later tests are not affected.